The rule for when the application's running rows are read under the switch columns is written out twice: inline in the explain tool's policy step and again in a session-load test helper. The two copies could drift apart. The rule should have one definition next to the limits check. The explain test should also show that a negative limit still reads the rows and refuses.

Right now `PolicyStep` computes `read` inline as a limit other than 0 with the server's count at or above it. The `SessionLoadForms` helper spells out the same test, adding the LIKE case where there is no `serverCount`. I'm moving that expression into the session-limits code beside `CheckAppSessionLimits`, so the library owns the decision and both callers ask it. In explain the call sits inside the `serverCount` branch, so only the limit half matters there.

With the shared rule in place, `TheApplicationsRowsAreReadOnlyWhenTheyCouldRefuse` mostly repeats coverage, so I'm dropping it. Its one case the explain test lacks is a negative limit. With limit -1 and a server count of 1, the limit is not 0 and 1 is at least -1, so the rows are read. The test should pin "refused 2" and ", of which the switch reader counts 1", like the limit-1 case. I'm also widening the comment so it names that the negative limit still refuses.